A parameter record's value (integer, real or text) is turned into a Python object in two places, with separate code for each. The parameters dictionary and the native tool's record list and image title should share one conversion so they always give the same value.

Today this file defines parameter_value, which builds integers with new_int, reals with new_float and text with decode_stored_text. The native tools file has its own value_object for records_list and image_dict, using PyLong_FromLong, PyFloat_FromDouble and decode_text. The two can drift apart. PyLong_FromLong takes a long, so it may truncate wide integers on platforms where long is 32 bits. The two text decoders probably handle bad bytes differently too. I want one definition that both callers use, not one file calling into the other's private helpers.

I will move parameter_value into the shared pyglue objects header, next to the other small object builders. This file then includes pyglue/objects.hpp in place of bindings/format/text.hpp. The tools file calls py::parameter_value and drops value_object and its core text include. Other files that used text.hpp, and any helpers moving with this (WritableView, shape_tuple), still need a look. Tests should pin down that both paths give equal objects for large integers, reals, and text with unusual bytes. The image title should still be passed through str() when it is not a string.